Outside Brazilian regional settings, the P7 inventory register prints two different date texts for its one stock date. The first sheet's header shows day/month/year, while the page lines of the later sheets use the locale's short date format (for example M/d/yy). Every sheet of the book should show the same date text, whatever the locale.

Right now GravarArquivo builds the date for each sheet's page line by formatting Params.DataEstoque with plataforma::FormatSettings().ShortDateFormat. The P7 header code in the other file formats the same date with the fixed "dd/mm/yyyy". Under Brazilian settings the two agree, so nobody notices. Under US settings (M/d/yy) the later sheets say something like 12/31/23 while the first says 31/12/2023. The cause is that two places each decide the date format on their own.

I don't want to just change the literal inside GravarArquivo, because the two places would still be separate. Instead I'm adding a static TImpressao::DataDaFolha that returns the dd/mm/yyyy text, and both GravarArquivo and EscreverCabecalhoP7 will call it, so they can't drift apart again. I'll declare it in the class header next to LinhaFolha. For the test, I'll switch to US FormatSettings, generate the linhas_102 case, and check that every "ESTOQUES EXISTENTES EM: " line reads 31/12/2023, three of them. TRegionalBrasil puts the Brazilian settings back afterwards.